Today the scanner follows every symbolic link and keeps nothing of a source's Unix attributes, so an image loses them. A dangling link fails the whole scan. Rock Ridge images need each file's mode, owners and link targets kept, and links kept as links.

At present, scanSource takes only a path and the NameArena. The Scanner calls ::stat, so every link is followed to what it points at, and a dangling link gives a "read" error that fails the whole scan. Nothing from the stat result is kept except the modification time and the size. To support Rock Ridge, I am extending the declaration with a TreeCapture, defaulted to empty so that current callers keep working, and an optional UnixAttributeTable pointer. This keeps the attributes in a side table instead of as new fields on TreeNode. With capture.linksAsLinks set, the scanner uses lstat and reads the link target with readlink. The buffer grows until the target fits, because the size lstat reports can be 0 or out of date.

The table is keyed by node, so a scan that fails partway, or a node that is later removed, must not leave entries behind. A failed folder scan therefore forgets the folder's node. FileTree::addFolder and FileTree::addFile forget the node when it turns out to be the wrong kind, and remove forgets the node it drops. Nodes the tree makes itself, from folderAt and addOutsideFile, also forget any entry stale at their address. FileTree::setCapture refuses to change the capture once the root has children. Tests should check that a dangling link scans cleanly with linksAsLinks set, that a long link target is read in full, and that a scan that fails leaves no entries in the table.